When the daemon ends a key connection partway through a call, because this client went quiet while others were waiting, any read that was in flight fails. The caller sees what looks like a lost key, even though the same key is still in its slot. A slot whose key keeps getting cut like this can even be reported as having no token. Reads that leave nothing behind on the key should instead be made again on a fresh connection to that same key, within a small bound. A PIN operation cut before the key took its PIN should start over.

Today Execute only recovers in one case: the first command of a fresh connection, when the daemon answers KAVRO_E_KEY_SERVED_OTHERS. That case goes through AskAgainTurnedAway, bounded by kTurnedAwayBoundMs. A command further into a connection gets the same word when the daemon ends the connection after a silence, and that word goes straight back to the caller. The key has not moved. Only this connection was closed, and any selected file or PIN-step state the key held for it went with it. Any send or read that follows then looks like a lost key.

I want a second, narrower recovery. It applies to commands that only read, where the key keeps nothing for the connection except the selected file. I'll track that state per connection, following KeySteps.h. I'll record whether the key is at rest, whether we are inside a PIN command's steps (after the tries read, before a wait), and whether the connection set the display's font mode or settings. Connect resets all of these. MayReadAgain makes the decision. It requires a connection this object owns rather than a lent one, a known socket file, a key at rest (or within a PIN command's steps the read is no step of), and a known card file for the read. ReadAgain opens new connections, selects the recorded file again, and resends. The thread's arrival binding is checked too, probably through devcmd/KeyArrival.h.

I won't just widen AskAgainTurnedAway. Its premise is that nothing ran yet, and mid-connection that premise fails. A retry has to restore the selection and must never repeat a command that changes the key. I'll cap it at kEndedReadTries (2) per call, with the last try begun no later than kEndedReadBoundMs (30000) after the first. After that, the daemon's word stands. m_nReadsAgain, m_firstReadAgainMs and m_bReadingAgain track the call, and the last one also keeps a retry from nesting inside another.

The hard part is knowing it is the same key. Before and after connecting I lstat the socket path and keep device, inode and ctime, but only if both readings agree. A reconnect to a different file means the key left and another took its slot, so it counts as a lost connection. m_bToldEnded records that the daemon already announced the end, so a later failed send or read is read as the daemon closing the connection, not as a vanished key. PIN steps need care. If a read is made again on a new connection while a PIN command's steps are open, its tries read belonged to the old connection. PinStepCut then refuses the next step here, the same way the daemon refuses one after a silence, and clears the mark.

Outside this header, the PIN paths wrap the tries read and the following PIN command in a loop that starts over on KAVRO_E_KEY_SERVED_OTHERS, up to three times in all. No try was spent, because the key had not yet taken the PIN. For the keypad flow to fit that loop, KeypadEntry splits into BeginKeypadEntry (the entry command, 0 when the key waits for its keypad) and AwaitKeypadEntry (the keypad step). Only the first half is repeated. Execute also needs FollowKeySteps after each answer to keep the per-connection state current. ReadsCurrentFile matches any READ BINARY with class byte 00, though its comment says a short file id in P1 names a file of its own, so that form is not repeated. I still need to confirm that the P1 check is actually enforced somewhere.

The test uses a fake daemon that answers each connection's first command and ends the second. Reading the slot information then has to report a token present as a success, not as a failure with the flag set. The token information, which needs the whole device record, has to come back as the daemon's retryable word rather than hang or loop. Further tests should cover the try and time bounds, a changed socket inode, and a PIN step after a cut read.